In the report designer, a text object holding a system value such as [公司名称] has no value while designing, so it draws as empty on the canvas. The user cannot see what the box holds. It should show the bracketed name, the way fields and aggregates already do, so the layout stays readable.

Fields and aggregates already show by name on the canvas: COUNT() becomes [计数] and SUM over a column becomes [合计 客户编码], while [页码] stays as written. A system value such as the company name probably goes down a different path. That path seems to substitute the runtime value, which is empty in the designer, so the item shows nothing. The fix belongs in whatever builds shownText for canvas items. A system value should keep its bracketed name there and not be evaluated. That is more direct than giving system values fake design-time values, which would mislead the user and might leak into preview.

The test extends fieldsShownByName. It sets the text to [公司名称] and checks that shownText is exactly that. Because the bug is about what gets drawn, checking the string alone is not enough. The test also grabs the viewport and counts dark pixels (lightness under 100) inside the item's rectangle, shrunk by 3 pixels on each side to skip the border. It expects more than 20 dark pixels, so the text really reaches the painter.